The fake video clip helper used by the engine video tests names its per-clip description `FakeSpec`, and the clip holds it in a field called `spec`. "Spec" is vague: the struct only records a clip's frame count, per-frame duration and fill colour. These names should say that the struct describes a clip, so the tests that configure and inspect fake clips read clearly. Behaviour must not change.

In the fake clips namespace, `FakeSpec` holds `frames` (default 3), `frameMs` (default 50) and `colour` (default 10). `FakeLibrary::clips` maps a name to one of these. Each open `FakeClip` keeps a copy in `spec`, next to its `current` frame and `opened` tick. The `kFakeClips` callbacks read `spec.frames` for the frame count. They read `spec.frameMs` to decide whether the next frame is due: elapsed ticks since open must be at least `current` times `frameMs`. They read `spec.colour` plus `current` to fill the pixel rows. The problem is the naming. "Spec" sounds like a test expectation or a format spec, not what it is: static information about a clip.

I'll rename the type to `FakeClipInfo` and the member to `info`. I'll update the map's value type and every callback that reads it, and leave the arithmetic and defaults exactly as they are. A type alias keeping the old name would be a half-measure. I would rather fix callers than leave two names around. One test file imports the type with a using declaration, and that line has to go or change. I still need to look for other users that spell `FakeSpec` or reach `.spec`. No new test is needed. The existing video tests compiling and passing unchanged is what shows the behaviour held.